The trailing comments on the `FrmSplash2` accessor declarations (`name`, `cell`, `money`) in the statistics screen header are padded out to an odd, wide column. They don't match the project's formatting style. Reformat them so the header reads consistently and formatter runs stay clean. Behaviour must not change.

In the header, the accessors `name(int seat)`, `cell(int row, int seat)` and `money(int seat)` each carry a trailing comment. The comments are `Label5(1..4)`, `rows 0..5, seats 1..4` and `Label4(1..4)`. They are pushed far to the right with extra spaces, so they don't line up the way the formatter would place them. The matching source file is also getting reflowed to a wider line limit. That includes the `Label` helper signature, the caption loop call, and the `setObjectName` call, which gets broken across lines. So this is probably a formatter pass across the statistics screen code, and the header should match it.

I'll keep the comments, because they record the seat and row ranges callers rely on. I'll only close the padding so they align one space past the longest declaration. No declarations, bodies or signatures change, so nothing else has to move. The new score book window test uses `FrmSplash2` through its header, and it only needs to keep compiling. No behaviour test is needed for whitespace.